When a check of the configuration reports a broken reference to a record that no longer exists, for example a rack removed and saved since, the problem list cannot say which record it was. Users need it named the way the tables showed it when it still existed.

Right now ReferenceCheckIndicator::check keeps only the list of problems that ReferenceChecker::check returns. Once a record is deleted, nothing is left to name it by, so the problem window shows a missing target without the name the tables gave it. The checker itself cannot know the name of a record that is gone. So I'll have the indicator hold a ConfigCheck::RecordNames gathered from every store it checks, and let it fill in names for missing targets that an earlier check saw. The controlLabel helper in the checker probably belongs with the naming code rather than beside the checker. Antenna controls are a special case: a missing antenna can be named from the control's own antennaLabel right in the checker, through RecordNames::nameTarget.

Gathering runs on every check, so its cost matters. I'm adding a timing to the store benchmark for gather plus nameMissing, with a printed limit of 0.100 s. A test should pin down that a removed rack is named as it was, and that a target never seen stays unnamed.